The "answers to me" screen's list loader is named differently from the `get…List` loaders on the other list screens. That makes it harder to find and to match against its siblings. Rename it to follow that convention, and keep its loading and paging behaviour exactly as it is.

Today `AnswerToMeViewController` loads its rows through `loadAnswersWithRefreshType`, which calls `APITools::AnswerToMeWithParam` with `answerToMeParam()`. It has three callers. `viewDidLoad` sets `str_num` to 1 and loads with type 0. `pullRefresh` sets the page and loads with type 0. `pushRefresh` sets the page, returns early when `list_paging::stopAtLastPage` says the last page is reached, and otherwise loads with type 1. A sibling controller names its loaders `getRecommendAttentionVirtualRoleList` and `getLogoutDynamicListRefreshType`, so this one is the outlier. I'm renaming it to `getAnswerToMeListWithRefreshType` rather than adding a second name that forwards to the old one. A forwarding alias would leave two entry points for the same request.

The declaration in the header changes with the definition. Its comment ("0 replaces the rows (on success), 1 appends") stays, because the semantics don't change. I still need to search the project for any other caller of the old name, since a missed one will fail to compile. There is no behaviour to pin down beyond what exists now, so a test should confirm that nothing moved:
- the first load requests page 1 and replaces the rows;
- a pull replaces the rows;
- a push appends;
- a push at the last page issues no request.